Photos that exist on disk but cannot be decoded are accepted silently. This covers empty files, files of another kind, and truncated pictures. The user finds out only later, when a blank or broken slide turns up. Such photos should be flagged when they are added to an album and when the project is checked for broken links.

Today CDVDImage can only tell whether a thumbnail is available, through GetThumbnail(bCacheOnly, bRebuild). That returns null when the path is empty or when nothing can be made from the file. The project check in CDVDProject::FindInvalidObject reports missing files and empty albums. Nothing asks whether an existing file actually decodes. The album editor's add paths (AddExplorePhoto, AddPhotoFile) never ask either. I want one named question on the photo, IsPictureReadable, that both the project scan and the editor can call.

I am not adding a separate decode probe. Instead it reuses GetThumbnail(false, false). Making the thumbnail already runs the decoders, and the result lands in the shared thumbnail cache, so the check costs little that the UI wouldn't pay anyway. It also can't disagree with what the UI shows. One edge case: an empty path also yields null. For that reason the scan first checks GetFileStatus, so a missing file keeps being reported as missing and is not counted twice. A test should cover a zero-byte file, a non-image file, a truncated JPEG and a good picture. Only the last should be readable.